The local archive can import images and store their annotations and filters, but it has no search and no backup. The archive search window needs a way to run a filtered query over the stored DICOM attributes and get back the matching image files. When a matching image has already gone to a backup medium, the user should be asked for that medium and the file copied back. The start-up backup also needs to know how large the images folder is, choose which images go onto the next medium, and record the medium once it has been written.

Right now TLocalDB looks up images by name, reads an image's SOP instance UID, and saves and loads draw objects and graphic filters. Nothing in it searches the attribute rows. Nothing touches tbl_system, tbl_iod_backup or the backup folder either. The new search window and the size check at start both depend on this class, so both features have to come in here, and the class should stay free of any UI.

For the search, I keep an ordered list of filters on the object. Each filter is a group, an element, an operator and a value. A Search() call runs the list and leaves the file names in a results vector. The window fills the filters from its grid, calls Search(), and reads Results(). I would rather not have Search take the filters as a parameter, because the window builds them one row at a time and may clear them, and clearing should also empty the results. The operators the grid offers are "=", "<", "<=", ">=", ">" and "~". Anything else throws SearchOperatorError before any SQL runs, so the database is never asked a malformed question. Group and element are compared case-insensitively, since users type hex digits either way. The hit count counts combinations of matching rows, the way a plain join would, but the result list names each image only once, in image order. With no filters, every image is a hit.

Images that have moved to a backup medium are where the UI comes in. I don't want TLocalDB to open dialogs, so I expose a Retriever, a std::function that takes the start folder, the file name and the media id and returns a result code and a folder. The window swaps in its dialog only for the length of one search and puts the previous one back afterwards. If no retriever is set, those images are simply skipped. Retrieval happens only when localdb-search-media is on. RetrieveFolder remembers the last medium folder so the next prompt starts there. The copy goes through a temporary name so a half-written file never carries the real name, and a failed copy is silent. Because the file name comes from the database and is joined onto folders, I add IsPlainFileName, which rejects empty names, "." and "..", and names containing '/'. That keeps every lookup inside the intended folder.

For backups, GetArchiveSizeMiB sums the sizes of the files below the images folder in whole MiB. GetNextMediaId returns tbl_system.last_media_id plus one as text, or an empty string when the table has no row. SelectBackupFiles takes the images not yet backed up, least used first and then least recently used, and keeps adding them while the total stays below localdb-threshold MiB. It records them in tbl_iod_backup and appends their names to the list. A threshold that is not an integer throws ConversionError. MarkBackupDone marks the chosen images as stored on the given medium, makes that medium the last one, and deletes the copies in the backup folder, never in the images folder. An optional list of names limits it to a subset, for when only some discs were written.

Tests should cover each operator, including a rejected unknown one with no query run, case-insensitive group and element, the duplicate-row count against the once-only result list, and an empty filter list. For retrieval they should cover a found file, a missing one, Cancel, and a null retriever. For backups they should cover the selection order against the threshold, the media id with and without a tbl_system row, and the fact that MarkBackupDone leaves the images folder alone.